An https playlist address is treated as a local file path. When no cache folder is given, the player derives a cache directory from the URL text up to its last slash, and the catcher never reports an https address as the one to fetch. https playlists, in any letter case, should be handled exactly like http ones.

Today `CPlaylistPlayer::OpenPlaylist` relies on a file-local `IsHttp`, which accepts only an "http://" prefix, compared case-insensitively. So for an https URL with an empty `cache_dir_`, it takes the local-file branch and sets `dir` to everything up to the last '/', which is a nonsense folder. The playlist catch manager, the catcher and the byte-source code each keep their own copy of this test. The byte-source copy is even case-sensitive. Fixing only this file would leave the copies disagreeing about what counts as remote.

I will give the codebase one remote-URL predicate in a shared base header that accepts http and https in any case. Each local copy goes, and every caller uses the shared one. Here that means including the header and replacing the call in `OpenPlaylist`. In the other places it covers `AcquireAtDepth`, `GetHttpUrl` and the base-URL comparison in `Load`. The test should use an uppercase "HTTPS://" playlist with no network and a pre-seeded 1.m3u8 in the cache folder. It should check that the id is acquired and that `GetHttpUrl` returns the URL unchanged.